When the manager doesn't acknowledge a settlement request (CNF/NCN) in time, its settlement note is dropped even if the manager already took the request. The next scan can then settle the same answer again. A transaction must never be confirmed or undone twice.

Today ForgetSettlement covers two different cases: a request that could not be written, and a manager that did not acknowledge in time. In both cases the note goes. For the write failure that is right, because nothing reached the manager. A timeout is different. If the request file has already left the request directory (or its temporary), the manager took it. Dropping the note then leaves nothing to stop the next leftover scan from sending CNF or NCN for the same answer again.

I'll narrow ForgetSettlement to the write failure. A new ForgetSettlementIfUntaken will drop the note only while the request still lies in the request directory or its temporary. I'll also add ForgetSettlementsOf, which clears notes once every copy of the answer is gone; RemoveSettledAnswer probably calls it last. IsSettlementNote ("intpos.r" plus a sequence) will let the scans tell notes apart from other files. The timeout callers still need a look so that they switch to the new call.

Tests should pin two things down. A timed-out request that is gone keeps its note and is not resent. One still in the directory, or in its temporary, loses its note.